Our DXF import drops several common entity kinds on the floor. LEADER, MLINE, XLINE, RAY and 3DFACE records have no reader, and POLYLINE entities flagged as polyface meshes (flag 64) are left as raw records instead of becoming real database entities. Drawings from other CAD tools routinely contain these, so users lose geometry or get opaque proxies after import. We want these kinds read into proper entities, with a polyface mesh and its vertex and face records assembled correctly. Polygon meshes (flag 16) can stay raw for now.

Today Read_Polyline returns nullptr when flag 16 or 64 is set in group 70, so both polygon meshes and polyface meshes stay raw. The reader table from Entity_Readers maps only a fixed set of type names; LEADER, MLINE, XLINE, RAY and 3DFACE are missing, so they fall through to whatever unrecognised-entity path exists. I plan to put the new readers in a separate kinds file and pull in its header here, rather than growing this file further.

For polyfaces I split the flag test: flag 64 goes to a new Read_Polyface_Mesh, which needs the context, so Read_Polyline now names its ctx parameter. Flag 16 alone still yields nullptr. The harder part is the trailing VERTEX records. In DxfEntityReader::record, while a complex entity is open, the code casts complex_ to ZcDb2dPolyline and applies 2D vertex handling. A polyface's vertices (both position vertices and face records) have to be routed before that, so I add a Read_Polyface_Vertex hook that reports whether it consumed the record; if so we return early and the existing 2D and 3D branches never see it. The hook has to leave non-polyface complexes alone, and it needs to run after the existing early-return block that sits just above it. The SEQEND handling probably needs a look too. RAY shares the XLINE reader, because the two kinds probably differ only in which class gets created.

Tests should cover a polyface with mixed position and face vertices, including negative (invisible-edge) indices. They should check that a flag-16 mesh still returns nullptr, that each newly mapped type name produces an entity, and that ordinary 2D and 3D polylines are unchanged.